Uploads currently lump two different outcomes together, and they miss a third. A board that answers "501" to the hash request has stored an image it cannot verify. A hash line that was lost is a separate case. A damaged image head should stop the upload before anything is written. Users need each case reported with its own message and exit status.

Today the chain treats "501 " on "get id kofs hash" as Unverified and finishes without restarting the script, even though the image was written. A "410 OK" with no hash line before it counts as Verified. A head read that came back Damaged is not caught. Because PrepareUpload treats a short head as no head, the product check is skipped and the write goes ahead. I am splitting these cases. Unverifiable covers a board that cannot report its hash. Unverified covers a hash that never arrived. HeadDamaged stops before anything is written.

In DescribeUpload, each of the two new cases needs its own text, kErrImageUnverifiable and kErrImageHeadDamaged. I keep these separate from the existing Unverified text because the user must know whether the board can ever answer. The exit status mapping and the outcome names need matching entries. HeadDamaged reuses the existing unreadable-values status. Tests should pin down three things: no hash command gives Unverifiable with the image written, a dropped hash line gives Unverified, and a damaged head writes nothing.